The `--port` help text for the `send` subcommand sits on one very long source line. A matching long line exists in the shared sign options. These overlong lines break the project's line-length formatting and are hard to read in review. Rewrap them so the source conforms. The help text users see must stay exactly the same.

In `addProgramCommands`, the `send` subcommand registers `--port` with a single `add_option` call. The call and its whole description string are on one line, far longer than the neighbouring `--target` call. That call already splits its description across several adjacent string literals. The same overlong pattern appears in `addSignOptions`, so I am fixing both together. The cause is purely formatting: the help string sits on one line without wrapping.

I split the description into adjacent string literals, the way `--target` already does, rather than shortening the wording or moving the text into a shared constant. Adjacent literals concatenate at compile time, so the help text CLI11 prints stays the same. The edge case is the join point: a space must sit at the end of one piece or the start of the next, or words run together. A check of `send --help` output, or a compare of the strings before and after, should confirm the text is unchanged.